Several source files in the UI layer break the project's line-length and brace/branch layout conventions. They contain one-line if/else chains, long conditions that run past the column limit, packed initializer lists and includes out of order. Reformat them to match the house style, one branch body per line and wrapped long expressions, so that diffs stay readable and the formatter check passes. Behavior must not change.

In Window, applyProperty maps the design names Width, Height, MinWidth, MinHeight, MaxWidth, MaxHeight and Title onto members through a chain of single-line if/else statements. Any other name falls through to return false. The condition in focusFirstControl checks AcceptsFocus, TabStop, Enabled and Visible on a single line that runs past the column limit. The same patterns appear elsewhere: QtWindowPeer::windowChanged, the isGeometry-style helpers, the AboutFrm and ContractWindow property lists, and the Qt peer's include block, where the platform/ui headers sit among the qt ones. The goal is purely mechanical. Each branch body goes on its own indented line under its condition, the dangling else return false keeps its place, and the long condition wraps at a logical operator with continue on the next line.

I am applying the formatter's output rather than hand-styling. That way the result is reproducible and stays stable when someone runs the formatter again. I also leave the if/else chains as they are and do not convert them to a lookup table or switch, because that would risk changing behavior in what should be a whitespace-only change. The edge cases are ordering and fallthrough. The branch order and the final return true must stay identical, and the include reordering should be harmless but probably deserves a build check. No new test is needed. The existing tests that set window properties and check initial focus should pass unchanged, and a formatter dry-run should report no differences.